The global Session struct carries the whole online-invoice reporting state: endpoint and credentials, the signing key, many supplier address fields, token data, header data and the last function, error and message codes. Any code can read or overwrite these, and they are mixed in with unrelated session settings. The online-invoice client should own its own settings and runtime state. The session should keep only the flag that stops invoice screens from closing while a report is running.

Session currently holds LGLOBALNAVONLINELOCK plus LGLOBALNAVERROR and LGLOBALNAVWARNING. It also holds a long run of CNAV* strings for the endpoint, credentials, sign key, key exchange and supplier address, and CSOFTWARE. Beyond those it keeps AHEADERDATA, the CFUNCCODE/CERRORCODE/CMESSAGE triple, the token strings and the ATOKEN and ATAXPAYER vectors. All of this belongs to one subsystem, the tax-authority client, yet it sits in a struct the whole program shares. So the client's state is implicit, and any caller can leave stale tokens or error codes behind. I move these fields behind the client itself, reached through taxauthority::NAV(), and keep only LGLOBALNAVONLINELOCK. That flag is the one cross-cutting piece, because invoice screens check it before closing, so it stays in the session. I add a comment explaining why the flag remains. ATIMEOUT also stays in Session for now. It probably has other users, and those still need a look before it moves.

Every reader or writer of the removed fields has to switch to the client. That means the settings loader, the request builders, the token handling and any UI that shows CMESSAGE or the error flags. The build will catch any misses. A test should check that settings loaded at startup reach the client, and that a failed request records its error code in the client. It should also check that the lock flag is still set while a report runs and cleared afterwards, so invoice screens can close again.